The source tree is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some files indent by four spaces while the rest use two. Access specifiers are indented in one test class. Long initializer tables, enums, nested ternaries and boolean expressions wrap by hand in several different ways. Every edit to these files picks up unrelated whitespace noise, and reviews are harder to read because of it.

The whole codebase should follow one agreed formatting style, produced by the project's formatter. Nothing about behaviour or file output may change.

Today the writer and reader code for drawing files is correct but uneven to look at. Trailing comments such as "control characters have no place in a value line" or "line of the group code" are set off by two spaces. The FileHandle enum sits on one very long line. The kCp1252 table is wrapped at eight entries per line and followed by two blank lines. The hex-digit ternary inside decode is split by hand in a way that hides its structure. isPaper is spread over three lines while its twin isModel sits on one. Related files have the same drift: the fuzz harness indents by four spaces, a test fixture indents "protected:", and the namespace-closing comment uses two spaces. No single rule explains all of this, so each contributor's editor nudges things differently.

The fix is to settle on one formatter configuration and run it over every source file. I will not hand-edit the worst spots. That would just add another author's habits. A tool-driven pass is repeatable, and later edits can be checked against it. The settings I want are one space before trailing comments and two-space indentation. Access modifiers go flush with the class keyword. Short functions may stay on one line, so isPaper collapses to match isModel. Nested conditional operators break before each ":" in the chain, so the three-way hex-digit test reads as one aligned cascade ending in -1. Long initializers fill lines up to the column limit, which is why the cp1252 tables and the TABLE heads array reflow and the enum goes one enumerator per line.

The main risk is that a formatting pass changes meaning somewhere. Whitespace never alters C++ semantics, but I want to confirm a few spots by eye. The kCp1252 and kCp1252High tables must keep all 32 entries in the same order; only the line breaks move. The nested ternaries in decode keep the same operands and the same right-to-left grouping. The expected-data string literals in the entity tests still join to exactly the same text, since only the leading indentation of each piece changes, not the content inside the quotes. The knownType list and the heads table must keep every name.

I also want to watch code the formatter may handle badly. Lambdas inside aggregate initializers in the test cases are one such place; there the "3D POLYLINE" case now breaks its lambda onto its own line. Preprocessor-guarded blocks such as the non-Windows cp1252 table are another. Anything hand-aligned on purpose, like data tables meant to be read as a grid, loses that grid. The reflowed cp1252 tables are an acceptable example. If any file turns out to need its layout kept, it should be excluded with a formatter-off marker rather than left inconsistent. Vendored or third-party sources probably should not be reformatted at all, and I still need to check which directories hold those.

Beyond this file, the same pass has to cover the text-file decoding helpers, the entity tests and the fuzz harness, which already show the same drift. The formatter configuration belongs at the project root so editors pick it up. A check in the build or CI that fails on unformatted files would probably keep it from drifting again.

For testing, no behaviour is meant to change, so the existing suite must pass unchanged. The round-trip reading and writing of drawing files, the cp1252 and \U+ escape decoding, and the entity data-list comparisons are the parts most worth seeing green. The only new thing worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report no differences.